DrawLabel works out where a label's image and text go and then draws them, all in one long body. The placement steps are bound up with drawing. They fit the text into the room the image leaves, centre or align the result, and build the image, text and used rectangles. So the steps cannot be read or reused on their own, for example by code that only needs the layout. Placement should become a self-contained step that DrawLabel calls. The placed rectangles, the shortened text and the returned used rectangle must stay as they are today for callers.

Today DrawLabel first checks the image against the box. It then sets the gap to max(0, spacing) only when there is an image, formats the text through the optional formatter, and shortens the text with ShortenedText when TextWidth exceeds the box width minus the image and gap. Next it places the combined width with PlaceHorizontally and places the image and the text line vertically with PlaceVertically. It builds image_rect, text_rect and used, draws unless TA_CalcRect is set, fills the optional CLabelLayout and returns used. Everything between formatting and drawing is pure geometry, yet it sits inline with the drawing and the early returns.

I want that geometry in its own function in the anonymous namespace. It takes the painter (needed only to measure text), the box, the already-formatted text, the align flags, the gap, the image size and the break characters. It returns the CLabelLayout parts together with the used rectangle. DrawLabel keeps what belongs to drawing: the image-size lookup, the rejection when the image is wider than the box, choosing the gap, formatting, and the actual Draw and DrawString calls, which now read from the returned parts. I considered letting the helper take the image list and index. But then it would need the has_image logic and the early return. A plain image size, empty when there is no image, keeps it free of the image list.

Since the helper gets only a size, it cannot ask has_image. It uses image.width > 0 instead, and it always builds the image rectangle from that size. This is where I must watch for drift. With no image, the old code left image_rect at (left, box.top) with zero size. The helper puts it at the vertically placed top for a zero height, which probably differs for bottom or centre alignment. It is still zero width at left, so the text still starts at left plus a gap of 0. Callers that read layout->image when there is no image should be checked. The used rectangle also changes when there is neither an image nor text. It becomes a zero-size rectangle at (left, box.top) instead of nothing, which may or may not compare equal depending on how nothing is defined. That needs a look. An image of zero width but non-zero height would also now be treated as no image for the hull.

The text width is measured after any shortening, as before, and rounded up with ceil. Empty text still gives no gap and a degenerate text rectangle at the image's right edge and box.top. The text line height still comes from GetTextSize with line_height and logical set. The shown text moves into the parts, so DrawLabel draws parts.shown_text and copies placed.parts to the layout out-parameter.

Nothing else should need to change. The signature of DrawLabel stays the same, and the helper is internal. The nearby cleanups in the column painters follow the same spirit of pulling repeated logic out. Those are the frame helpers, and the shared grid-or-model text lookup that replaces the inline fallback in group_painter_t. They do not depend on this one.

A test should pin down the returned rectangle and the CLabelLayout for several cases. These are left, centre and right alignment, with and without an image, text that fits and text that must be shortened, empty text, and TA_CalcRect, where nothing may be drawn. The expectations should match today's output. I also want explicit cases for the no-image image rectangle and the empty-label used rectangle, so that any difference from today shows up deliberately rather than by accident.